The sample-row streaming step writes every ancestral sample row and every hidden row to the results, but nothing tallies the canonical base pairs those rows form. The new run report needs those counts, kept separately for the sampled rows and the hidden rows. Re-reading the results afterwards, or sampling a second time, would waste the work already done and could disagree with what was written. The counts should be gathered while rows are being produced, without changing the rows, their order, or the seed stream. Callers that do not want counts should behave exactly as they do now.

StreamSampleRows takes the inference inputs, the run values, a seed pointer and the results files. It builds one Worker per thread, each with its own codes buffer and line, and runs a produce callback per row. The callback draws the row into worker.codes, formats it, decides whether the row is hidden by comparing the row index to plan.n_sampled_rows, and appends a sample block. After the batch is written through WriteResultsToFile_New, the seed is jumped by plan.TotalDraws(). Canonical pairs are never counted, so the report has nothing to show for them.

I plan to add an optional SampledPairCounts pointer, defaulting to nullptr in the header so existing callers stay as they are. Rows are produced on several threads, so I won't have the callback write to the caller's counters directly. Each Worker gets a std::optional copy of the caller's SampledPairCounts. The copy carries whatever set-up the counters have, probably the structure they pair against. The callback adds worker.codes to the sampled or hidden counter, using the hidden flag it already computes. This happens right after the line is formatted and before the buffer is reused. Once the rows are written and the seed is jumped, I merge every worker's counters into pair_counts. This avoids locks and atomics in the hot loop. When the pointer is null the optional stays empty and the callback skips counting.

There is an edge case with the worker copies. They are taken from *pair_counts, so if the caller passes counters that already hold counts, those counts get copied into every worker and merged back several times over. The header comment says rows' pairs are "added to its counters", and nothing in this file resets the copies. So either the caller must pass counters that start at zero, or the copies need resetting. I'll need to check how CanonicalPairCounter copies and merges. The header also says the gaps are put back before counting, so I should confirm that AddRow gets codes in the form it expects.

Tests should check three things. Summed counts must match a single-threaded count of the written rows, split by sampled and hidden. The seed and the output must be identical with and without pair_counts. And the result must not change with the thread count.